When an entity with a simulation region optimizer moves to another region and is then destroyed, it is not taken out of the region it joined. A warning is logged and a stale entry stays behind. Removal should drop it from the region it actually joined, silently, wherever the entity now stands.

Today RemoveObject reads the owner's current position, calls FindRegion on it, and removes from whatever region that gives. AddObject does the same lookup at join time. If the entity moved between LogicInit and LogicDestroy, the second lookup finds the wrong region, or no region. SimRegion::Remove then warns that the object wasn't added, and the real region keeps a pointer to a dying component. Repeating the geometric lookup can't fix this, so I'll store the region id on the component when it joins. Removal then uses that stored id, not the position.

RemoveObject returns early on scNoId, which covers optimizers that started outside every region and second destroys. It clears the id before removing and checks the id against mRegions.size(). A copied component must not carry the original's id, so the copy constructor needs to reset it. The test should cover a move from one region to another, destroying twice, and an optimizer that joined no region. It should expect both regions empty and no console output.